The console never checks whether the terminal can repeat a character, so it can't use that ability where it exists. Also, the bytes that give the terminal back on exit carry the height from startup, so a later resize leaves them stale. Both should follow the real terminal.

Today the constructor builds the leave bytes inline: SYNC_END, a margins_reset for the height at startup, the renderer's leave modes, and WIN32_INPUT_OFF. They are handed once to terminal_setup. query_cursor sends a single CURSOR_QUERY and waits for one report. I want query_cursor to also probe for REP: write a space followed by a request to repeat it twice, then ask for the cursor again. Three columns moved means the terminal repeats; one means it does not. That needs two round trips of the same shape, so I'm factoring a private ask_cursor that takes the reply fd, bytes to send first, a shared deadline, the decoded input and the report. Replies of 0 mean a terminal that counts from zero, so the position stays unknown. Near the right edge the probe could wrap, so it is skipped there.

The leave bytes move into a const leave_bytes(height). The same bytes can then be rebuilt when the size changes and swapped in through terminal_set_leave_bytes; apply_resize probably needs to call it. renderer_.start now takes caps_.repeat. Tests should pin both probe outcomes, the zero-based reply case, and a margin reset that matches the height after a resize.